The test-only PRC file builder names its descriptive structures with a "Spec" suffix: PrcSpec, TessSpec, FaceSpec, ItemSpec, PartSpec and OccurrenceSpec, plus the helper GridSpec. In a reader project, "spec" already means the PRC format specification. Test code and comments then read as if they point at the standard when they only mean "the description of a file to generate." I want these builder inputs renamed so they read as recipes for synthetic files. Every caller should move over: the face-layout tests, the hostile-input tests, the library-operation tests and the load benchmark. Behaviour and the bytes produced must not change.

The builder walks a plain data description and writes PRC sections with a BitWriter. Tree emits a 304 header, then each part as a 311 record holding its items, then each occurrence as a 310 record. Tessellations emits the 305 section and calls Tess for each entry. ModelFile writes the root index: rootStored when it is nonzero, otherwise the occurrence count. WritePrc puts all the sections together, calls patchInflated on sections 1, 2, 3 and 6 when a patch is set, and frames the result. GridSpec builds a grid of roughly square quads, one tessellation with a single face, one part holding a 237 item, and one occurrence named "grid".

The problem is only the naming. Every PrcSpec parameter is called `spec`, and every descriptive type ends in Spec. The tests are about reading files against the format's rules, and the word is ambiguous there. A helper such as TwoLevelSpec() or a variable `spec` next to a comment about the standard makes the reader stop and work out which meaning is intended. "Recipe" describes these types exactly: an input that says how to cook up a file.

I am doing a pure rename, not a redesign. The structs could arguably lose the suffix altogether, e.g. `prctest::Tess`. But Item and Tess are already the names of the writer functions in this file, and bare names like Part or Occurrence would be easy to confuse with the reader's own model types in `prc::`. A consistent Recipe suffix avoids both collisions. Keeping the fields, defaults and aggregate layout identical means all existing brace initialisers, like `OccurrenceRecipe{"grid", 0, -1, -1, {}}` and `FaceRecipe{0x0002, 0, {1}, 0}`, keep working with the same positional meaning. The function parameter `spec` becomes `recipe` throughout, so the code reads consistently.

There are few edge cases, since no logic moves. I need the recursive Set handling in Item to keep recursing over `members` with the new element type. The `patchInflated` std::function member keeps its signature, so tests that patch sections still compile unchanged. The declarations of WritePrc and GridRecipe in the header must match the definitions. If any other code anywhere in the project still names the old types, it has to move too, and a search for "Spec" within the prctest namespace should settle that.

Several callers must change along with this file:
- the header that declares the structs and functions;
- the face-layout and hostile-input tests, where OneTessellation and TwoLevelSpec become recipe-based (the latter becomes TwoLevelRecipe);
- the A3DLib operations test that builds good, truncated and cyclic files from GridSpec;
- the load benchmark that writes a 200000-triangle grid to a temp file.

Comments mentioning "spec" for these structures should be updated too, while leaving references to the actual format specification alone.

No new test is needed, because behaviour does not change. What should pin it down is that the whole existing suite still builds and passes unchanged in substance: the face-layout cases, the truncation and bad-offset hostile cases, and the cyclic-occurrence case. Those do not exercise every builder path, since none of them sets patchInflated or rootStored. If I wanted extra certainty, I could compare the WritePrc output for GridRecipe(8) against the bytes the old code produced. But the tests already check these files through the reader, so I would probably rely on that.